With a long file open, each slice of background syntax colouring repaints the whole editor view, costing a few milliseconds per slice, even when the slice is far below the screen. Colouring below the screen should repaint nothing, and on-screen colour changes should still show at once.

Today colourBlocks() sets m_forceNext and calls rehighlightBlock(from). The base class then walks the range in one pass, and the document lays the range out once. Every block whose formats change makes the document layout ask the view for a full repaint, no matter where that block lies. So each background chunk of a long file repaints the whole editor, and probably the gutter too. Moving work out of the slices would not help, because the repaint request comes from the layout itself. My plan is to block the layout's signals while colourBlocks() runs and restore their previous blocked state afterwards. The highlighter then reports the range it coloured, from `from` to the last valid block within `count`, through a new coloured signal. The editor connects that signal to a slot that repaints the viewport only when the range overlaps the screen lines from topBlock().

That last-block walk already exists for the m_uncoloured bookkeeping. It has to move up so the signal can be emitted before the early returns. The test opens a read-only editor on a large numbered file and counts viewport paints while the slices finish. It expects zero paints across more than 8 chunks. After a language change it expects paints to happen, and the grabbed screen must match a fresh editor in that language. I also need to update the gutter test's comment, since chunks no longer repaint the text.